When a user changes the frame colours in the settings, the pages keep their old frame colours until the whole page layout runs again. The new colours should appear on every page from its next repaint. Changing a colour should not reload the help page or redo the layout.

Today the only place that reads settings_.FrameColorA and FrameColorB is LayOutPages. It passes the colours to pedDg_, phelpS_, planListPage_ and diagramPage_. The same function also sets the help page from paths_.helpEditPath, lays out diagramPage_ at kFormWidth by kPageAreaHeight, starts pedDg_ and raises the overlays. A settings dialog that changes the frame colours can only get them onto the pages by calling LayOutPages. That reloads help, re-lays the diagram and restarts pedDg_, which is wrong when only colours changed.

I will move the colour part into a public RepaintFrames that also calls PaintPageColours, and LayOutPages will call it first. One thing to check is whether PaintPageColours already runs elsewhere during layout, since calling it twice should be harmless but wasteful. The settings code probably still has to call RepaintFrames after it saves the colours. A test should change the frame colours, call RepaintFrames, and check that every page holds the new pair while the help page and layout stay unchanged.